The title windows and fixed dialogs across the programs each repeat the same setup by hand: fixed-dialog border, no control box, no min/max buttons, hidden from the taskbar, a start-up position, and for title windows the colours, size and centred labels. This setup should live in one place, so that the windows can't drift apart and a change only has to be made once.

frmCountTitle::design currently sets borderStyle, ControlBox, MinButton, MaxButton, ShowInTaskbar and startUpPosition (CenterScreen) itself. It then sets BackColor to purple and a client size of 6885 by 4500, and loops over Label1 and Label6 to give them lightYellow text on purple, centred. frmTitle does the same with blue and yellow. frmLocation, frmOptions, frmSettings and PauseDialog repeat the six dialog lines with CenterOwner or Manual. I'm putting two helpers on tk::Window. designFixedDialog takes the start-up position, because that is the one setting the dialogs don't share. designTitleWindow builds on it and takes the background, the text colour and the labels.

The size stays fixed inside the helper because both title windows use exactly 6885 by 4500. Per-label captions, fonts and Move calls stay in each form, since those really differ. I have to keep the order: window properties first, then the label colours, before any caption or font is set. A test should check that each form ends up with the same border, buttons, taskbar flag, start-up position, colours, client size and label alignment as before.